Picking a saved query scheme from the window's saved-condition menu should run the query that the scheme describes, on whichever page it was saved from. Today the window takes the condition and order straight off the dialog after the scheme is applied. Schemes saved from the query-by-example dialog's grid or advanced pages, stored in their page format, therefore don't come back as the right query.

SavedConditionClick locates the scheme by name, creator and programme and reads its ActivePage and VCONDITION. It hands both to QueryDialog->ApplyScheme, then reads GetCondition and GetOrder and passes the condition through DecorateValue into RunQuery. That only works while ApplyScheme itself turns the stored text into a finished condition, as the QBE form does now by trimming the scheme into MasterCondition and clearing the order. Once the QBE dialog stores real scheme texts (grid rows, memos, sort list, detail switch) and restores them into its pages, the window needs a separate step that builds the condition and order from those restored pages and can fail.

So I am adding RunScheme(condition, order) to IQueryDialog, called right after ApplyScheme. If either call fails, the click returns without querying. For the plain-text dialog, TfrmQueryText::RunScheme just hands back its stored condition_ and order_. Tests should check that opening a grid-page scheme and an advanced-page scheme from the menu gives the expected rows and sort order.